When remote audio is turned on, the volume the controls set is often lost. The controls usually set it before the radio has created the receive stream, so no output exists yet and the setting does nothing. The output that appears later plays at its own default level, and reading the volume back gives 0. The volume set through the handler should persist across outputs and apply to whichever output plays.

Today setOutputVolume looks up the current output and, if there is one, passes the level to it. Otherwise it drops the value. outputVolume reads the level back from the output and returns 0 when there is none. The volume therefore lives only on the output. When setupOutput builds a new output, it starts at whatever default AudioOutput has and ignores what the controls asked for. That is wrong in the normal case, because the controls set volume before the receive stream exists.

I will store the level on the handler in a member, volume_, guarded by mutex_. setOutputVolume clamps the value to 0–1 and stores it. It copies output_ under the lock, then calls setVolume outside the lock so the output's own locking is not nested inside ours here. setupOutput applies volume_ to the new output under the same lock before installing it, so there is no gap in which a concurrent set could slip between applying and storing. outputVolume returns the stored value. A test should set the volume before any output exists, then check that a later output plays at it, that reading it back returns the value, and that out-of-range input is clamped.